The XML reader loses or garbles an element's text. Only the text after the last child element or comment survives, so "<ar>0.5 <!-- lag 2 --> 0.3</ar>" reads as "0.3", and "before" in "<r>before<c>1</c>after</r>" is dropped. A CDATA section is treated like a comment and cut at its first ">". An element's value should instead be all of its character data in document order: text around children, comments and declarations, plus CDATA content taken verbatim. It should be joined and then trimmed of blanks. Line-end tracking must still work. A tag made only of blanks should be refused.

Right now splitLevel walks a level and emits a list of XMLItem, where an empty tag marks "the text after the last element". Text between pos and the next "<" is never recorded. It is simply passed over, so anything before a child, between children, or before a comment or declaration disappears. After each element or declaration, skipBlanks moves past blanks and `trimmed` is set, so only the final remainder ends up as the value. Any "<!"-prefixed markup is dropped up to its first ">", and a CDATA section is handled the same way. Its content is therefore lost, and whatever follows that ">" leaks out as text. This can give wrong values in model files, where a commented coefficient list loses numbers.

I want splitLevel to return a richer structure than a flat item list. Elements should stay separate from character data, so an empty tag no longer has to carry meaning. I'll add an XMLLevel holding the elements, the character-data pieces in order, and the tail after the last markup. Pieces are views into the document text, like `inner`, so nested levels still share one copy. Each stretch of text before a "<" becomes a piece. The tail is both recorded as the last piece and kept on its own. A CDATA section is detected by comparing against "<![CDATA[". That check has to come before the generic "?"/"!" branch. Its content, up to the first "]]>", becomes a piece verbatim, so "<" and ">" inside it stay text. The search for "]]>" must stay within `end`, so I search in a view bounded by `end`. If no close is found, that is a parse error. Comments and declarations still end at their first ">", and I keep that simple rule. The blanks beside them are no longer skipped, so "0.5 <!-- c --> 0.3" gives "0.5  0.3" with two blanks.

Joining and trimming move into a helper, levelText. The old code computed value line ends relative to one contiguous view, but the value now spans several pieces. For each piece I map the document's line-end positions, found with lower_bound in lineEnds, to offsets in the joined string. After trimming leading and trailing blanks I shift those offsets by the lead and keep only the ones that still lie inside. parseLevel then sets the value only when the joined text is non-empty. As before, it does this after all children have parsed, so a failure still leaves the parent untouched.

With elements no longer tagged by emptiness, a tag of only blanks ("< >") must be refused explicitly. Otherwise it would look up an empty close tag. At the document level I require exactly one element and a tail that is blank after trimming. Text before the root or around a prolog comment is ignored, since those pieces are simply not used there. This matches the old behaviour, where leading text was never kept and trailing text produced a second item.

splitXML also returns the level's character data. It yields the element pairs, then the joined text, passed no line ends, as one pair with an empty tag when that text is non-empty. Callers that relied on the empty-tag entry holding only the trailing text probably need a look.

Tests should pin down several things: "before  after" for text around children; comments and processing instructions with blanks kept on both sides; adjacent comments giving "0.50.3"; CDATA with blanks, with "<"/">", and with a comment-like body; an empty CDATA and a comment-only body giving an empty value; and a comment cut at its first ">". A check that getValueLines still splits correctly when a value spans comments across lines would also be worthwhile.